Importing several audio files, with their conversion to mono, currently lands in the edit history as many separate undoable changes. Undo should treat an import as one named step, labelled by the file's name or the number of files. After a successful save, the document should count as unmodified.

Right now importFiles runs ImportAudioThread over all the files, and each addTrack inside it opens its own edit step. So a multi-file import breaks into one history entry per file, plus whatever the mono conversion records. Steps nest, and the outermost one gives the label. So I open a KCtrlFile::EditStep on m_document at the top of importFiles, before the thread starts, and keep it alive across the progress dialog. The label is « Importer « name » » for one file and « Importer N fichiers » for several. The early return for an empty list or a null document comes before the step, so nothing gets opened there. The step is open while the thread does the work, so KCtrlFile's step handling probably has to tolerate edits arriving from another thread; I still need to check that.

In writeProject I call m_document->markSaved() only when the write succeeds. That way the history knows where the clean state is, and undoing back to it can clear the modified flag. A failed save leaves that point where it was. A test should import two files and undo once, leaving no tracks. It should also check that saving and then undoing a later edit returns the document to its saved state.